The code-output interface cannot tell a label the program itself names from a label the compiler generates internally. A procedure exit also does not say which procedure it ends. Back ends that want to treat user labels specially or know the exiting procedure have no way to do so.

Today compileLabelDefinition calls labelMark for a user-written label, the same call used for compiler-made skip and setup labels. compileEndProc calls procedureExit with no argument, even though c.scope identifies the procedure at that point. An output back end therefore cannot know whether a label came from source, or which procedure is returning. I add a separate pure virtual userLabelMark to the interface and give procedureExit an int procedure parameter, passing c.scope. Adding a flag to labelMark was an option, but a distinct method leaves every internal labelMark call alone.

This header's writer does not need the distinction yet, so userLabelMark forwards to labelMark and its output stays the same. ImageWriter ignores the new procedure argument. Every other implementer of the interface needs the same two changes or it will not compile. A test should confirm that output for user labels and procedure exits is unchanged.